Printing the layout does not work today: there is no way to send the board to a printer and get a page that shows it. Users want to print what they have built, and the output should be a real page with the board drawn on it, not a blank sheet. It should also be possible to check this automatically without a print dialog.

As far as I can tell, the main frame has no print path that puts the board on a page, so the print request yields nothing useful. I want the drawing logic in a method on the frame that takes a QPrinter and renders the board onto it. The menu action can open the dialog and pass its printer on. A test can pass a printer it built itself, set to PdfFormat with a file name in the test folder, and no dialog is involved. That split matters because a modal dialog cannot run in a headless test. The board will often be larger than a page, so the rendering probably needs to scale it to fit the printable area.

For the test I make a 30 by 20 board and set shape 1 on every tile in row 5, so the page has real content. I then print at HighResolution and check that print.pdf exists and is larger than 1000 bytes. That size threshold is a rough guard against an empty or near-empty document. The test file also needs to include QPrinter.